The HTTP client spends more time than it should on header text, in both directions. Every request header line is converted through the code page, and every answer line is decoded through it too, even though nearly all header traffic is plain ASCII. Each received header field also gets a lower-cased copy of its name and a copy of its value, even when the client ignores that header. I want header sending and parsing to be cheaper in the common ASCII case. Behaviour must stay exactly as it is now: the same bytes on the wire, the same decoded text, the same header matching, and the same rejection of bad lines.

The cost is spread over three places that run for every header line. `SendCommand` walks the line once to reject CR, LF and NUL. It then hands the whole line to `platform::toAnsi`, which builds a temporary byte array that is appended to `m_requestHeader`. `takeLine` decodes every received line with `platform::fromAnsi`. `headerField` builds `line.left(colon).toLower()` as a new string and copies the value with `line.mid(v)` before it knows whether the header matters. Answers usually carry many headers the client never reads, so most of that allocation is wasted. `SendRequest` also builds the header buffer and the header list from empty each time.

For sending, I want one pass that checks each character and writes it straight into `m_requestHeader` at the same time. I grow the buffer by the line length up front and write the low byte of each code unit. I track whether any unit is 0x80 or above. If one is, I cut the buffer back and append through the code page the old way. That needs an append-into-buffer form of the ANSI conversion in the platform layer, which I still have to add and check there. One detail matters here. The old code refused a bad line before anything was appended. The new code may already have written part of it, so the throw path must truncate back to the starting size first. That keeps the header buffer exactly as it was before the call. An empty line still produces just "\r\n". I also reserve room in `SendRequest` for the list and the buffer, which costs nothing if the guess is wrong.

For receiving, ASCII bytes decode the same way in Windows-1252 and in Latin-1, and `QString::fromLatin1` is the cheap conversion. I scan for any byte of 0x80 or above first. If there is none, I use Latin-1. Otherwise I keep calling `fromAnsi`, so the decoded text never changes.

In `headerField` I compare the name as a `QStringView` against each known lower-case name. I fold only ASCII A–Z. I could use the view's case-insensitive compare instead, but that probably does full Unicode folding per character, which is more work than this needs. A full fold could also match more than `toLower()` did. The lines come from Windows-1252, whose non-ASCII letters lower-case only to non-ASCII letters, so an ASCII-only fold matches exactly the same set of names as before. That holds only if `fromAnsi` really is Windows-1252, which I should confirm. The value becomes a small lambda, so only headers that match get copied. Content-Range takes one copy into a local because it slices it several times.

Content-Length can work entirely on a view: trim it, check every character is a digit, then call `toLongLong` on the view. The rule stays the same: an empty value, a sign, a fraction or overflow still throws "Invalid content length". The colon and value indices move to `qsizetype` to match the view API.

Tests should cover the following. A request header containing CR, LF or NUL throws and leaves the already built header untouched. A header with non-ASCII text produces the same bytes as before. Pure ASCII headers come out byte for byte the same, each ending in CRLF. Received lines with bytes at 0x80 and above still decode through the code page. Mixed-case names such as "Content-LENGTH" or "Set-Cookie" are still recognised, and names that differ only in length are not. Malformed Content-Length values still throw. Content-Range with and without a dash still sets or clears the begin and end values.